The customer screen's search results have no way to print the customer list. Users want to print a report of every customer in the file, or preview it before spending paper. Print and preview should be reachable from the found-customers panel, with a confirmation before printing and a clear message on cancel or print failure.

Right now CustomerScreen builds its account store and contract from the AppContext and wires the results frame only for choosing a customer and for retry, which calls locate(2). Nothing reaches a printer. The results frame is getting Print and Print Preview buttons that emit printClicked and previewClicked, so the screen has to connect both to a single printCustomers(bool preview). Printing and previewing share the same render lambda, which paints printCustomerList onto whatever QPrinter it is given. The report reads every customer from the file rather than what the grid shows.

I won't open QPrintDialog directly. I'm passing a PrinterChooser into the constructor, defaulting to PrinterChooser::system(), so tests can hand out PDF printers instead. That means taking the chooser by value, moving it into m_printers, and initialising it ahead of m_accounts to match the member order. Tests should check three things: that Preview renders without asking first, that a cancel in the chooser shows "will not be Printed", and that a confirmed print writes a PDF whose text lists every customer.